The PDF printing tests have grown heavy and repetitive. One test prints the whole analysis twice, at default and at 22-point fonts. It also rewrites the test person's life-path text so that the text runs over several pages, and then checks the refused-margins case, which the file-replacement test checks as well. The aim is a leaner file that still guards what matters: at large fonts every word of the analysis reaches the pages, every page carries its number and footer, and refused margins give the Portuguese message without harming an existing file.

Right now the helper `pedido` takes the font size as an `int` and casts it to `qint16` when it fills `Tamanho` on the title, description and text fonts, where 0 means keep the defaults. The big test loops over the sizes 0 and 22. Before the loop it writes 700 numbered words into the life-path record of CVIDA.DAT. In each pass it prints a PDF, requires more than 20 or more than 5 pages, and runs `esperaTodasAsPalavras`. It then checks that the first and last of those words are at least two pages apart at 22 points. It also looks for the cover phrase, the name and "29 de novembro de 1978" on the first page, and for the footer and a correctly placed page number on every page. After the loop it tries margins of 120/10/90/10, expects the text to start with "As margens não deixam", and expects no file on disk.

The problem is overlap, not a bug in the printer. The default-size pass mostly re-proves what the 22-point pass proves more strongly, because the larger size makes more pages and more breaks. The refused-margins case sits in `AnExistingFileIsReplacedOnlyByAFinishedDocument` too, where it matters more: that test checks the old file survives. There it only asserts that the result is non-empty, which is weaker than the message check in the big test. So I'll move the message check into that test and drop the duplicate.

I'll fold `esperaTodasAsPalavras` into a single test, `EveryWordOnNumberedPagesAt22PointFonts`. That keeps the word-count check, which rebuilds the analysis with `ComporAnalise::compoe` and counts each word down to zero or below. It also keeps the cover phrase and the per-page checks for footer and number: the number must be within 0.1 of x = 200 with its bottom edge between 284 and 287.5. Since the helper's only other caller passes nothing or 22, I'll have `pedido` take a `qint16` directly and drop the cast.

Edge cases I give up: I'll no longer write the long CVIDA.DAT text. Nothing will pin down that one block carries over three pages, and nothing will check the name and birth date on the first page. I accept that because the word-count check at 22 points already fails if any text is cut off at a page break. The name and date should probably stay covered by the command-line PDF tests. Those are being thinned too, though, so I still need to check where the name and the formatted date are still asserted. I'll also lose the `QFile::exists` check for a refused job on a fresh path. The replacement test asserts the old content survives a refused job, and its comment says no temporary file is left, so I need to check that its body still covers that after the edit.

For the replacement test, the new assertion should require the `GravacaoPdf::grava` result to start with "As margens não deixam", not merely be non-empty. Then the reason for the refusal is pinned, not just the fact of it. The file must still read "documento anterior" afterwards, and a later `grava` with good margins must return an empty string. I'll update the test's comment to name the margin case as its example of a refused job.

Nothing outside the tests changes; the printing and saving code stay as they are. After the edit I'll rebuild and check that `PastaPrograma`, `PdfLido` and `std::any_of` still resolve without the deleted code. I also need to check whether `ArquivoInterpretacao` is still used in this file before removing any include.